The check that a large "backgland.gif" is held no larger than the largest area it was painted over sits apart from the board tests, in another suite. It makes its own temporary directory and switches the working directory in and out. Meanwhile the board's background test leaves the working directory pointing at a temporary directory that is deleted when the test returns. The two checks on the same user-supplied background file should live together in the board tests, and no test should leave the process in a deleted directory.

Today backgroundFileWinsOverTheBuiltInCopy makes a local QTemporaryDir and calls QDir::setCurrent on it. It writes a 2×1 red-then-blue picture there with gifwriter::write, paints a 120×40 PictureBox and checks the colours at two corners and two points along the edges. It never restores the working directory, so when the local directory is destroyed the process is left in a removed path. Separately, backgroundIsKeptNoLargerThanItIsPainted in the other suite saves a 3000×2000 bench::testPicture as a PNG named backgland.gif. It asks board::backgroundPicture for 300×200, 100×250 and 800×600 and expects 300×200, 300×250 and 800×600. So the kept picture grows to the larger of each dimension, and it is decoded afresh only when an area exceeds it.

I'll fold that size check into the board test and drop it from the other suite. One picture can serve both assertions: a 3000×2000 RGB32 image filled blue with its left half painted red, saved as PNG under the .gif name. Scaled down, the pixels at w/6 and w*5/6 still land clearly inside the red and blue halves, so the colour check still holds. The picture is big enough that the kept sizes are really bounded by the painted areas. The test then needs QPainter, and probably no longer needs gifwriter. Instead of a local temporary directory I'll use a fixture directory, m_dir, that lives as long as the test object. That needs a look to make sure it exists and outlives every test that runs in it.

One edge case is caching. DrawBackground first paints at 120×40, times the device pixel ratio on a dense screen. That stays below 300×200 either way, so the first kept size should still be 300×200. Any background already cached from earlier in the run must not carry over, so I'll confirm the cache follows the file. The test pins down the stretched colours and the three kept sizes in order.